When saving settings fails, for example because the database refuses the write, the values typed into the settings window are still applied to the in-memory parameters, so the program runs with values it never stored. After a failed save, each parameter should go back to the value last loaded or saved, while the window keeps what the user typed.

Today a TAppParam keeps only its current m_value, the m_storedText last seen in the database, and m_fillsMissingRow. Once the draft is applied, the earlier value is gone. A save that stores nothing can mark the parameter as changed, but it cannot take the value back. I want each parameter to remember the value it held when it was last loaded or saved, and Restore() should put it back. That snapshot has to be taken in the constructor, in ClearChanged (which a successful save and AssumeStored both go through), and in Load when the row is missing. Restore() also has to bring back the fills-missing-row state. A parameter that was only filling a missing row must stay in that mode after a rollback, so that a later save still never overwrites another workstation's row. ForgetStored clears that restored flag as well, because under a new desk number the row really has to be written.

I keep the snapshot inside the parameter rather than copying values in the caller. That way the settings code can simply call Restore() on the codes it tried to store when the save throws. I also need to check whether Load on an existing row should refresh the snapshot. A test should apply a draft, force Save to refuse, and check that Value and FillsMissingRow match what they were before the draft was applied.